The acoustic benchmark is too slow to fill a realistic store: each print goes in through the store one at a time, and at a million prints that takes hours. Its prints are also purely random, so no key is shared by many entries. Real rips often open on the same second of silence, and the retrieval path now has to cope with keys common to much of the index. The benchmark should fill large SQLite stores quickly, include that shared opening in a share of its prints, and say clearly when pointed at a database it cannot fill.

Today `main` counts the submissions already stored and loops from there to `prints`. For each print it calls `store->Add` with one submission, builds the raw print with `StoredPrint`, computes its keys and calls `AddAcousticPrint`. Each of those calls inserts its keys into `acoustic_key`, whose primary key is (key, id). Because the keys are effectively random, every print scatters its inserts across the whole B-tree. The cost is in those random index inserts, and it grows with the index, which is why a million prints takes hours.

I want the fill to write keys in key order. For the prints I will open the SQLite file directly, run everything in one transaction with a large `cache_size`, and insert each row into `acoustic` with an explicit id of `i + 1`. I collect the (key, id) pairs in memory, sort them, and then insert them. That turns the index build into mostly appending. Submissions can go through `AddMany` in batches of 10,000, so the store still owns that table. I considered batching `AddAcousticPrint` calls inside a transaction, but the order of the index inserts would still be random. The store's insert now also runs a per-row existence check on `acoustic` that the benchmark does not need, since `FingerPrintOf` gives every print a distinct fingerprint. Writing the tables straight only works for SQLite, so a Postgres target should be refused with a clear message rather than half-filled. The store has to be released before the raw connection opens and reopened afterwards. Opening it first also makes sure the schema exists before the bulk load runs.

The key insert should be `INSERT OR IGNORE`. `AcousticIndexKeys` may probably yield the same key twice for one print, and in sorted order those duplicates land next to each other. The vector reserve of 120 pairs per print is only a size hint. Any failed step or commit should make the fill report that it could not fill the database.

The explicit ids assume that the `acoustic` rows line up with the submission count, so that a resumed run continues at `stored`. That holds for stores this benchmark built itself. A file that gained acoustic rows some other way could collide on id, and then the load fails instead of silently skewing the data. The `StoredPrint` output must stay deterministic per index, because earlier runs' files are reused.

For realism, every fifth print, the ones where `i % 5 == 0`, opens with the same constant value over its first `kSilence` (8) values, about a second. Keys derived from that opening are then shared by a fifth of the index, presumably far beyond the store's new cap on postings per key. Lookups built from such prints must still be found through their remaining keys. The unrelated half of the lookups must not match through the shared opening, because the common keys should now be skipped.

The store's capping and de-duplication are pinned down by the service test, which stores more than `kMaxAcousticKeyPostings` prints with a common opening. It checks that a re-added recording yields one candidate and that a fresh print with only that opening in common finds nothing. The benchmark's job is numbers. The found-right share should stay high and false matches stay rare, while the median and p99 show whether skipping the common keys keeps lookups fast at scale.